A long template's score is still cut down by the background around it. The weight only shrinks and never reaches zero, even though a long template's near alignments overlap its own sound. I want the background to fade out fully once a template is long enough (about a second), so long finds keep their raw score.

Right now `Contrasted` weighs the background by w = min(1, kContrastFrames / frames). That is 1 up to 20 frames and then falls off as one over the length. It never gets to zero: at 100 frames it is still 0.2. So a long template with a high background from its own overlapping sound keeps losing score. Just raising kContrastFrames would keep the same shape and still never cut off. Instead I'll hold the weight at 1 up to kContrastFull (20) and let it fall linearly to 0 at kContrastNone (100). A static `ContrastWeight(frames)` will compute this, `Contrasted` will use it, and the two constants will replace kContrastFrames. With a hard zero, `CheckOne` can skip `CChecker::Background` entirely when the weight is 0. That saves work and leaves the score as it is. The old code guarded frames with max(1u, …). The new form handles 0 frames without that, since any count up to 20 gets weight 1.

The header comment and the overview comment have to describe the ramp, and the overview should note that 100 frames is 1.16 s. The test should pin 0.8 over a background of 0.6 at several lengths: 1 and kContrastFull give about 0.5, the midpoint (60, weight 0.5) gives about 0.714, and kContrastNone and ten times it give exactly 0.8.